Targa files whose colour map starts at an index other than zero load with wrong colours, and images stored right to left come out mirrored. Both are legal header settings that real files use, so the loader should honour them and display such pictures correctly.

Today ReadColorMap builds the palette straight from the stored map, so map entry k becomes palette entry k and the header's ColorMapStart is ignored. Pixels index the full palette, though, so every colour is off by the first index. I want map entry k to land at palette entry first + k. Entries below the first stay black, like indices past the map's end. The palette is clamped to 256 entries, since an 8-bit pixel reaches no further. If first is 256 or more, no map entry is reachable. I could instead subtract the first index from every pixel, but that touches each decode path. Shifting the palette once, for both the 24/32-bit and the 15/16-bit entry branches, is simpler.

The image descriptor's 0x10 bit (right to left) is never checked. I mean to mirror each finished row in place, so the raw and run-length decoders need no changes. The pixel size for mirroring is the bitmap's, not the file's, because 16-bit grey with alpha becomes one byte. Widths below two need nothing. The class comment should mention both features. Tests should cover a map with a nonzero start, a start at or past 256, and right-to-left rows that are raw, run-length coded, grey-alpha and of odd width.